When a file shown in the files view has already been removed by another program, Move to Trash and Rename both fail with a warning, and the row stays behind. With Delete it is worse: if one of several selected files is gone, none of the others move at all. The folder totals still count the missing file until a rescan. What I want: a file found gone leaves the list, and the totals drop by what it counted, as a rescan would count them. When several files are selected, the rest still go to the Trash as asked.

Today the Delete key builds the acting rows, and NameObjects hands them to the shell pilot inside a try. If that throws an EShellPilotError, the handler clears MultiObjects, warns and returns at once. The delete command is invoked only after the try, so it never runs, and Deleted is never called. Deleted itself only counts entries it finds in the Moved map taken from ShellCommands. Those carry the trashed size, disk bytes, device, inode and link count. A file that vanished on its own is never in Moved, so even on a partial success its row and its share of the totals would stay. Rename has the same gap: the warning shows, it returns false, and the stale row remains.

The cause is that the only source of counts for a departing file is the trash record. A file removed outside has no record, so I need another source: what the list itself knew about the row. I'll have each acting row carry the model's own count for it, taken when the row is picked. That count is the size and allocated bytes from the snapshot slot, plus links, device and inode. Pulling the single-row build into its own helper, ActingRow, lets Rename reuse it. In Deleted, the listed count is the fallback. The trash record still wins when the file did move, because it reflects the file as it actually left. A file that is neither moved nor gone is skipped, so partial failures still count only what went. TShellCommands::Went probably decides "gone" from the Moved map and the disk; I should check how it treats a path absent from both. The filter multiplier then applies the same way to either source. A file matching several patterns counts out once per match, as the scan counted it in.

For Delete I move the InvokeCommand call inside the try. Whether naming or the delete itself throws, I warn and still fall through to Deleted with whatever TakeMoved returns. The files that moved are counted, the ones found gone are counted from the list, and the rest stay. I keep the MultiObjects clear on error.

Rename is trickier. The error arrives while the inline editor is still open, so removing the row right there would pull it out from under the edit. I queue the Deleted call instead, to run once the edit has closed. By then the tree may have dropped the folder, through a rescan or a removal, and the stored TFolderNode pointer could be stale. So I capture FTree.Removals() with the row and act only if that count has not changed. The check that the file went happens up front, with an empty Moved map, so a rename that failed for some other reason leaves the row alone.

Empty files now appear in lists too, so a gone empty file counts nothing but still has to leave. Deleted pushes it with a zero count, which should be harmless. A test should remove one selected file behind the program's back, then answer yes to Delete. It should check that every selected row leaves, the others reach the Trash, and the totals equal a rescan.